In the syntax-highlighting editor, Ctrl shortcuts on digit and punctuation keys depend on the keyboard layout. On a Czech layout, Ctrl+1 reaches the editor as Ctrl+"+", so digit-key shortcuts such as the bookmarks do not work. Ctrl with a punctuation key can also type a character into the text when it should type nothing. The editor should treat digit and letter keys by their key code, so the same shortcuts work on every layout and with or without Shift. Ctrl held without AltGr should type no printable character. AltGr should still type what the layout puts on it.

Today keyPressEvent takes event->key(), and that is what the layout produces. The only repair is for Ctrl+Shift+digit: it uses nativeVirtualKey() to turn "!" back into the digit so bookmarks work. ownsKey has the same special case in its default branch. Plain Ctrl+digit is not covered, and on a Czech keyboard the 1 key gives "+". After KeyDown declines a key, every character in event->text() goes to KeyPress. Ctrl+; therefore types ";" even though the platform gives no printable character for such a key.

I want one function, modelKey, that both keyPressEvent and ownsKey call. It asks the platform layer for the key's virtual code through plat::VirtualKeyOf. If the code is '0'–'9' or 'A'–'Z' it returns it directly, because those values equal Qt::Key_0 and Qt::Key_A. Otherwise it falls back to event->key(), with Backtab mapped to Tab as before. This replaces the nativeVirtualKey special cases. Those were wrong for unshifted Ctrl+digit, and I am not sure nativeVirtualKey is filled in on every platform. The Controls side handles placement. Under xcb or wayland it reads the XKB scan code through a main-block table, so digits and punctuation are known by their position. It keeps the letter the layout gives. On other platforms, offscreen included, it uses the Qt key. Because modelKey already returns the digit under Shift, ownsKey's default branch can simply return false. Its case labels then match the digit keys directly.

For typing, I keep the test on !event->text().isEmpty(). A character key then still counts as handled and accepted even when it types nothing, which keeps Ctrl+; out of the window's shortcuts. The characters passed to KeyPress come from plat::TypedText instead. With Ctrl held and no GroupSwitchModifier, it removes everything at or above space and keeps only control characters. Right Alt is still passed as GroupSwitchModifier.

Tests should pin down the XKB table, including the gaps at Backspace, Tab, Enter, Ctrl and Shift, the 102nd key, and out-of-range codes. They should check that offscreen events do not read scan codes as key places, while letters still map. They should also cover the TypedText cases: plain and Shift text kept, Ctrl and Ctrl+Alt text dropped, control characters kept, and AltGr (with or without Ctrl) plus plain Alt kept.